The DownloadFolder test hardcodes the download root as a path under /root. That suggests downloads belong in the superuser's home. Use an ordinary user home in the fixture so the test reads realistically, and reflow the long expectations to fit the line-length style.

The DownloadFolder test sets settings::AppSettings::download_root to a path under /root. It then checks four things about download_folder. An explicitly picked folder, including one with a trailing space, is returned unchanged. A whitespace-only or missing save dir falls back to the root plus the category "Videos". With auto_categorize turned off, it returns the bare root. The behaviour under test is fine. The problem is the fixture value, because a path in the superuser's home is a misleading example of where downloads normally go.

I am only changing the literal to a path under /home/user and updating every expected path to match. The assertions stay as they are. The new paths make some EXPECT_EQ calls too long, so I break those across two lines. If other tests or docs reuse the old /root example they probably want the same update, but that still needs a look. The test should keep pinning all four cases, blank-string, nullopt, explicit and auto_categorize off, against the new root.